Picture paths read from a backup's databases can point anywhere. A stored profile or sender picture path may be absolute or climb out with "..", and a timeline picture that is a link inside the folder gets followed to wherever it points. Pictures should only ever resolve to plain files inside the backup, matching how the chat database and copies are now found.

Today indexedProfilePicture prefixes the stored path with "Message/" or "Library/" (unless it is a group container) and hands it to the file index. indexedSenderPicture passes the stored string straight to getFileKeyBytheFilepath. Neither looks at what the string contains, and it comes from a database inside the backup that anyone can write. timelinePicture already reduces the stored path to its last component and rejects ".", ".." and empty names. But it then checks folder/name and folder/name.jpg with fs::is_regular_file, which follows symbolic links. So a link in the timeline folder passes as a picture.

I'll reuse the confined-file helpers the rest of the scan is moving to, not add ad hoc checks here. Both indexed lookups bail out with nullopt unless isPlainRelativePath(stored) holds, which probably rejects absolute paths and ".." components. findChatDatabase already has the same guard. timelinePicture swaps is_regular_file for isSourceFile({folder, path}), so the check is made within the folder without following links, and the std::filesystem include goes. Tests should cover: "../x" and "/abs" giving nullopt for both indexed lookups, a symlink in the timeline folder not being returned, and a plain file with and without ".jpg" still being found.